Restoring a backup from a path that is a named pipe (FIFO) can hang forever: the restore blocks waiting for a writer on the other end instead of rejecting the source. The restore should refuse anything that is not a regular file right away, answering "copia_invalida" and leaving the database untouched, so a bad path cannot freeze the process.

Today the SoloUnArchivoComun test puts the FIFO in the same loop as a directory and /dev/null and passes each to `rechazada`, expecting "copia_invalida". That hides the real danger. If the restore opens the source before checking its type, opening a FIFO for reading blocks until some writer shows up. A hung call stops the test run outright rather than failing it. The fix belongs in the restore path, which probably needs to check the file type without a blocking open, for example a stat or a non-blocking open followed by fstat, and accept only regular files. I still need to check where `restaurar` opens its input.

For the test I take the FIFO out of the loop and run `restaurar(fifo)` through `std::async`, waiting up to 30 seconds. If it is not ready by then, I record a failure. I then keep opening the FIFO for writing with O_NONBLOCK and closing it at once, so any blocked open can proceed and the future finishes, and the suite ends instead of hanging. The test should pin down that the result is "copia_invalida" and that `contenido(*base_)` is unchanged from the snapshot taken before the restore. The directory and /dev/null cases stay in the loop.